When an editor's drop-down list has more items than fit, the popup shows 24 rows, but the only tested way to reach the rest is the keyboard (End scrolls the top index to 6 for 30 items). A mouse user needs a scroll bar along the right edge of the list that scrolls it, keeps in step with keyboard moves and does not close the popup when clicked. A short list that fits should show no bar, and clicks on the bar must never select an item.

The editor tests already cover a 30-item drop-down: it opens with 24 visible items, and pressing End moves TopIndex to 6. Nothing pins down mouse scrolling, so I am adding a scroll bar to the popup listbox, much like the grids are getting a horizontal bar next to their vertical one. The test reaches the bar through the list, so TPopupListbox probably needs an accessor to its TScrollBar. The bar sits inside the list's client area, and its right edge lands at ClientWidth() - 1, one pixel in from the edge, probably to leave the list's frame visible.

Several edge cases need care. ItemAt must return -1 for points over the bar, or a click meant for the bar would pick an item and close the popup. Clicking the bar's bottom arrow must scroll by one row and leave the list open. When the keyboard scrolls the list, the bar's position has to follow, so End should leave Position() at 6, the same value as TopIndex. When the same editor later gets a two-item list, the bar must hide again, because the list object is reused between drops.

The editor test also needs the date helper D, which other test files use too. Rather than keep a private copy here, I move it into a shared test fixture header and pull it in with a using-declaration, the same way the menu tests now share WaitFor. The new test covers these things: the bar is visible for 30 items, its placement, that ItemAt ignores the bar, that one arrow click gives TopIndex 1 with the popup still open, that the bar position is 6 after End, and that a list which fits shows no bar.